The auto-update code is hard to read and easy to get wrong. It picks its user-facing texts by bare row numbers such as 6, 7 or 8, so nothing in the code says which message a user will see. Several functions return a number that is always 0, or 0/1 where a yes/no answer is meant, so callers compare against magic values. I want every update text chosen by a readable name, and every function to return what it actually reports: nothing when there is no result, a true/false answer for yes/no questions. User-visible behaviour must stay the same.

At present the update code picks its texts by row number. `DownloadAndHandOn` shows text 7 in a manual check when the temporary folder cannot be created, the download thread cannot start, or the file is unusable. `HandleSuitableEntry` and `ReadFeedAndHandle` show text 6 for a bad link, an entry without an https url and SHA-256, non-JSON feed data, or a failed signature check. `au_CheckForUpdate` uses 8 for the administrator block, 5 for a missing session and 4 for "up to date", and the two questions use 1, 2 and 9. Nobody can check these choices without opening the language table. Alongside this, `InitLanguageAutoUpdate`, `au_CheckForUpdate` and `CheckForUpdate` return an `int64_t` that is always 0. `au_IsUpdateCheckDenied` and `RemoveStaleUpdateLock` return 0 or 1 where they mean false or true.

I want names for the texts and honest signatures. I will give the texts an enum, `UpdateText`, in its own id header that the update header includes. Its entries are DownloadCorrupt, ServerInformationInvalid, BlockedByAdministrator, ServerUnreachable, UpToDate, UpdateAvailableTitle, UpdateAvailable and UpdateAvailableVisitSite. This follows the existing `ErrorText`/`MessageDialog` overload pattern. I keep the `int64_t` versions of `AutoUpdateText` and `AutoUpdateTextVars`, because table tests probably address rows by number. I add overloads taking the enum that only cast and forward. That way the lookup and placeholder logic stays in one place.

I could have kept the numbers and added a comment beside each call, or defined loose integer constants. Comments drift, and plain constants would still accept any integer. A scoped enum with its own overload makes a call with a wrong type fail to compile. The one real risk is that each enum value must equal the row it replaces. DownloadCorrupt must be 7, ServerInformationInvalid 6, BlockedByAdministrator 8, ServerUnreachable 5, UpToDate 4, UpdateAvailableTitle 1, UpdateAvailable 2 and UpdateAvailableVisitSite 9. A test should pin this by comparing the text for each name with the text for its number.

For the return types, `au_CheckForUpdate` and `CheckForUpdate` become void. In the manual branch of `CheckForUpdate` I will call the check and then return, rather than return its result. The early returns stay where they are: the time not yet due, the administrator block, the missing session, and the hand-on case that only comes back when the end procedure returns. That keeps the rule of when `done(0)` runs exactly as it is. `au_IsUpdateCheckDenied` returns false when the administrator file cannot be read, and otherwise whether `deny` is nonzero. `RemoveStaleUpdateLock` returns false for a fresh lock and otherwise whether `unlink` succeeded. The meaning of each branch does not change.

Other code has to follow. The header declarations and their comments must drop the "Returns 0" wording. `InfoMessage`, `MessageDialog` and `LoadClientCatalog` are changing to void in the same way elsewhere. Any caller that used the return of `CheckForUpdate`, `RemoveStaleUpdateLock` or `InitLanguageAutoUpdate` still needs a look. So do places that compared a 0/1 helper against 1, such as the password check in the compose window.

On tests, the administrator-file test should use EXPECT_FALSE when a folder sits where the file should be. It should use EXPECT_TRUE for "DenyUpdateCheck=1" written after a byte-order mark. The offline check test can no longer compare a return value. It should just call `au_CheckForUpdate` and keep asserting the outcome: the results stay empty, and a manual run shows one dialog.